Two statements in the demo test file run past the project's column limit. One is the line that takes the second reservation's REFNR in the EveryInstructionAnswers test. The other is the return in the free-units lambda used by RaceForTheLastUnits. They should be wrapped to fit the limit so the file passes the formatter and matches the rest of the tests. The behaviour of both must stay exactly the same.

Both statements are fine as code. The first one reads REFNR from the reply to a one-unit reservation and keeps it as `second`. The second one is the return in the `free` lambda. It yields -1000 when `ReadAnswers` gives back nothing within 10000 ms. Otherwise it yields the LEDIG value of the first answer, converted to an int. The only trouble is length: each puts a long `ReplyEnvelope::GetReplyValue` call on one line, and that overruns the limit. Other tests that use the same helper are probably being tidied the same way. The expiry test's `Free()`, for example, now pulls the reply out into a local before reading LEDIG.

Here I only break lines. I don't add locals. For `second`, the initializer goes on the next line. For the lambda, the ternary is split so the condition, the -1000 fallback and the lookup each stand on their own line. That keeps the flow easy to read and does not change the order of evaluation. Nothing else in the file has to change, and no test needs new assertions. The existing EXPECT and ASSERT checks, such as `before` being greater than 0, should still pass just as they do today.